Track files, meaning Ozi exports, KML and files whose lines begin with the record marker, are recognised when opened. Replay then stops with "Track files cannot be replayed yet !". They should replay the way NMEA logs do: each track point is turned into RMC, GGA and VTG sentences, with speed and course taken from the previous point, so that recorded tracks can drive connected software.

Today File1_Click scans the opened file and sets fileKind to 1 for a track file. It then closes the file, lists the "cannot be replayed yet" message and calls StopReplay(2). The log path counts records, skips to the first RMC and starts the timer, all inside that one function. I want to split File1_Click into loadLog and loadTrackFile, each returning false once the user has been told why the file cannot play, and a shared startReplay. Then the two kinds share the gauge and timer setup and nothing is duplicated. Detection also has to record which format was found, Ozi or KML, and give those formats a record marker of " ", which is why the header gains DetectTrackFormat and SkipToTrackRecord.

A track point has no sentences of its own. So the form keeps rmcBody_, ggaBody_ and vtgBody_ as members that ConvertTrackRecord fills and replayTrackRecord frames and sends. lineNumber_ counts the lines read; openReplayFile resets it and readLine advances it. The "Last" option jumps to the newest line of a file that may still be growing. Markup and header lines must pass quickly, pause must repeat the last sentences, and a record step above one must still count the skipped records. A test should replay a small Ozi file and a small KML file and check the sentences and the derived course.